The poll cycle stretches itself whenever the time between two timer ticks runs longer than the configured cycle, and it never shrinks again. During a bus scan the program pauses to answer web requests, so a burst of slow page loads can push the cycle up to many seconds and leave the poll slow for good. Idle time between ticks counts as well. Only the bus work of a tick should stretch the cycle, up to 30 seconds. Once the work is quick again, the cycle should come back down. Both changes should show in the error/alarm log.

Today PollTick takes `extension` as the floor of `now - s_.last_tick`, which is the wall time from one tick to the next. When that is above `CycleSeconds` and at most 30, it logs "Cycle timer extended to N seconds" under CycleInfo and overwrites `CycleSeconds`. Nothing ever lowers it again. That gap includes any delay before the timer fires. It also includes whatever ran inside the event-loop pauses that GetDevices and friends take while they scan. A web request answered in such a pause is counted as poll work, so the cycle ratchets up and stays there.

What I want to measure is the previous tick's own work. At the start of the tick I read the monotonic clock and the loop's accumulated time inside DoEvents. At the end I store took minus paused as `last_tick_work`. The next tick uses its floor as the extension. The event loop has to track that pause time itself. DoEvents can nest, so each level subtracts the time spent in inner calls to avoid counting it twice. Run and RunDue should call RunPostedTasks and RunDueTimers directly, because the loop's own top-level work is not a pause inside an operation. I prefer this to a cap or a smoothing of the gap, since either would still let page loads drive the bus cycle.

For the way back down, I remember the configured cycle the first time I extend it, along with the cycle I set. While extended, I keep the peak work seen across the ticks. At the next network read, if that peak is below the current cycle, I drop to the larger of the remembered cycle and the peak. I log "Cycle timer back to N seconds" and clear the memory once the configured value is reached. If `CycleSeconds` no longer matches what I set, the user has changed it on the settings page. That value becomes the new baseline and the remembered one is forgotten. Both messages go to ErrorsAlarms, so a change of the cycle is visible.

The tests should drive the fake clock from inside the GetDevices mock. They need to pin that work of 40 or 31 seconds changes nothing and that 30 seconds raises a 20-second cycle to 30. They also need to pin that 5 idle seconds between ticks leave a 1-second cycle alone. In a second case, a 15-second request posted into a pause plus 2 seconds of real work must give exactly 2 with one log line. Twelve quick 250 ms ticks afterwards must bring the cycle back to 1 with the "back to" line.